When a user puts a link option such as --timeout, --port, --can, --id or --can-bitrate after the command, the CLI says only "unknown option", or does something unclear. The error should say that it is a link option and that it belongs before the command, with an example invocation. This should happen before any port is opened.

Today each command file has its own private UsageError helper. Each one writes "kestrova-cli: " plus the message to context.err and returns kExitUsage. In the script vars parser, any unrecognised "--" word becomes "script vars: unknown option " + word. So a user who types "script vars file --timeout 100" learns nothing about where --timeout belongs. I want one shared UsageError and an UnknownOption(command, word) message builder in a common header. The builder can then add the link-option hint whenever the word names a link option.

In this file I drop the local UsageError, include the shared header, and pass UnknownOption("script vars", word) as the message. The other command files change the same way. RunCli also gains an earlier check for misplaced link options, with the exception that scan keeps its own --port and --baud, so the per-command message mostly covers non-link unknown options. A test should pin down the exact error text and that the exit code is kExitUsage.